The project file checks can give a different verdict on the same file depending on the host's locale. Under a Turkish locale, letter case and word boundaries are judged differently than under the C locale. Each file should get one verdict on every host.

Today QuoteTableColumn decides whether "TABLE" stands alone as a word with a local isWord lambda. That lambda uses std::isalnum, which consults the process locale, so which bytes count as word characters can shift with the host's settings. The sibling name comparison in the connection code has the same weakness: NameIs folds both sides with std::tolower. In the Turkish locale that folding leaves "i" and "I" as different letters, so a name such as TP_ATML_ID spelt in lower case can fail to match.

I will route both places through the shared token helpers: IsNameChar here and UpperCase in NameIs, from the tokens header. That keeps one definition of a name character and of case folding instead of a new ad hoc lambda per file. I still need to confirm that IsNameChar accepts exactly the ASCII letters, digits and underscore that the lambda accepted, and whether <cctype> is still needed in this file. The boundary rules themselves stay the same: "TABLE" at the start or end of the text, and non-name neighbours. A test should open the same files in hosts started anew in the C and Turkish locales and expect identical verdicts. It should use one case with an upper-cased table name and one with a lower-cased column name.